The test suites each carry their own hand-rolled fakes for the process runner and the message presenter. The config tests define a scripted presenter, the about-box tests define a URL recorder, and the menu tests use yet another recording presenter. These near-identical doubles drift apart and make assertions inconsistent across suites. We want one shared runner fake and one shared presenter fake, used the same way by every test.

Today the launch-menu tests build a RecordingRunner and a RecordingPresenter. They assert on `presenter.messages`, a list of QString/MessageKind pairs. The config support header defines its own ScriptedPresenter, which records into a `shown` list of ShownMessage and answers questions from a script. The about-box tests define a local UrlRecorder that installs itself via SetRunner. I'm moving the runner and presenter doubles into common headers under `common/`. That gives each suite one definition to include rather than copies to keep in step. I'm standardising on ScriptedPresenter rather than the simpler recording presenter, because it is a superset: it records plain messages and also handles `ask`. The config tests rely on that, and it costs the menu tests nothing. UrlRecorder becomes RecordingRunner, which probably needs to record `openUrl` targets as well as command lines.

In these tests the change is mechanical. I swap the presenter type, assert on `shown` instead of `messages`, and compare against a QList of ShownMessage. Its equality and toString keep QCOMPARE output readable. The popup-menu test needs the same swap, and the config tests need the new include now that the class leaves their support header. The assertions still pin down the same behaviour. A present saver is launched minimized through rundll32 with nothing shown. A missing saver shows "No screen saver installed !" as an Exclamation and runs nothing.